Code that needs to know which top-level window holds each of a program's windows, or how windows are stacked on screen, cannot get it from the shared platform layer. It must rely on an answer that does not line up with the windows it asked about, or walk the window tree itself.

Today `onTheRoot` in the platform file sits in an anonymous namespace. It climbs all the windows a level at a time, one round trip per level. But it pushes each frame into `found` in the order the frames reach the root, and it drops any window whose tree query fails. So a caller cannot tell which frame belongs to which window. `XView` keeps its own copy of the walk instead: `onRoot` calls `treeOf` once per level, and `onTheRoot(bool)` queries the root's children through `treeOf` as well.

I plan to make the shared walk public. Each input will carry its index as it climbs, so the answer lines up with the input, with `XCB_WINDOW_NONE` for a window that is gone. I will also add `rootChildren` for the stacking order. Then `XView::onRoot` can call the shared walk with a single window, and `XView` can drop its own `treeOf(connection, window)`. Tests should check that results stay aligned when windows sit at different depths, and that a vanished window yields none while the other entries keep their places.